A metafile's play may do work up to 50 times the pixels of the destination it shows. For a very large picture that allowance has no upper end, so a metafile repeating huge fills can keep a whole-picture play busy for a long time. The work of a play needs a fixed ceiling whatever the picture's size, and a play that shows only a band should get that band's share of it.

Today FFillBudget is MetafileFillBudget times the pixels of the destination the DC can show, and targets under MetafileFillFloor count as that floor. OverFillBudget compares gdi::PixelsWritten since the play began against that budget. Gdi::WorkLimitScope holds the drawing calls to the same budget within a record. The budget grows with the picture, so a 2048 × 2048 picture lets 1,000 full-size rectangles run through a great many of them. I'll add a constant MetafileWorkCeiling of 1 << 24 work units. Divided by 50 that is about 335,000 pixels (580 × 580), so smaller pictures keep exactly the budget they have now, and the floor stays.

Clamping the final budget to the ceiling would be wrong for banded plays. A band would keep the whole ceiling and the whole picture would take several times the ceiling. So I probably cap the budget for the whole destination first and then scale it by the shown fraction. Where FFillBudget is computed needs that change, and the OverFillBudget comment should name the ceiling. The test draws the rectangles whole and as a quarter band. It should pin the partial-drawing warning text and check that the work exceeds the share, the ceiling or a quarter of it, by no more than two fills of the shown target.